A few statements in the quarantine delivery code, and one in the POP3 header check, run past the project's line-length limit. They need rewrapping to fit the configured column width, so the source matches the formatter's output and format checks stop flagging these spots. Behaviour must not change.

In Quarantine::Delivery::write, the failure branch assigns problem_ from systemReason with a message built from owner_.path_, "/tmp/" and name_, plus an errno-or-ENOSPC argument. In finish, the directory-sync failure assigns problem_ from systemReason with a message about flushing the new/ directory. Both assignments start on the same line as "problem_ =", which pushes them past the column limit. The POP3::judge condition with text.ends_with(kEndLine) and the size comparison is too long as well. The cause is only long lines. Nothing about the logic is wrong.

I will do what the formatter does. For the assignments, I break after "problem_ =" and indent the call on the next line. For the condition, I break after the && and align the second operand under the first. I could shorten the messages or pull the path into a local variable, but that changes the code and not just its layout, so I won't. The message text, the choice of errno or ENOSPC, and the return values all stay exactly the same. No new test is needed. A formatter check run over the tree should come back clean, and the existing tests should still pass with no changes.